A bare run in a folder of exports from a layout program finds nothing. It only looks for its own default source names, so files named the way exporters name them (for example b-Edge_Cuts.gbr, b.drl, B.GKO or B.GTS) give "not found" warnings. Users have to type an S command for every layer. The run should recognise such files in the source folder by itself, say which file it used for each layer, and still honour any S command. When several files could be the same layer, it should list them and use none of them, so the user can choose one.

Today run_job calls run_arguments and then complete_source_names, which puts the source path in front of each of the four source fields. It then calls check_availability. If the default file is absent, that layer's stage later warns that the file is not found. A layer-name recogniser, layer_candidates, already exists, and a folder lister, list_folder, is being added to the files module. What is missing is the step in between that uses them: after the names are completed and before availability is checked, so that the availability check and the stages see the chosen name.

Not every source should be searched for. If an S command named the source, that name is kept even when it does not exist. That is why set_source records a bit in job.sources_named, bit n-1 for Sn. The default name is also kept when source_exists says the file is there. Only the other sources are searched. The bit order has to match the order of my table (outline, drill, top mask, bottom mask), so that index i lines up with command S(i+1). I'll keep the table static, with a member pointer into JobSettings and the two message formats for each layer. That is tidier than four copied branches.

When there is exactly one candidate, I set the source to source_path plus the candidate's name and print "… source found". When there are several, I print each one with the path in front, followed by ", none used". I leave the source unchanged, so the stage's own not-found warning follows naturally and no new error path is needed. The folder is listed at most once, and only if some layer needs it. list_folder treats an empty path as the working directory, and it returns an empty list when the folder cannot be read. In that case nothing is found and the old behaviour stays. Outputs this program wrote, such as "_drilled" copies, are filtered out by layer_candidates, so re-runs in the same folder don't pick them up.

Tests should cover several cases. A bare run with exporter names should find all four layers and produce the same outputs as the default names would. A source path with upper-case names should work. An S command should keep its name even for a missing file, and a present default file should still be used. Two outline candidates should both be named with neither used, and then the outline warning should appear.